The chart's time axis reads only as its calls direct it. The grid starts at the axis minimum and advances by whole steps, so ticks land on odd times. A new day gets no mark, and the newest time at the right edge has no label. Dates are placed as local wall-clock values, so across a change of summer time the repeated or skipped hour is squeezed or stretched. The hover read-out and position-to-value results come out wrong there too. I want options for round-time ticks, day marks, an edge label, and placement by absolute time in a chosen zone. All should stay off by default.

Today the layout's TimeMap builds a ScaleMap straight from the AutoRange span of the time axis onto the plot's left and right edges. Every consumer feeds it local dates from the points' time column. Painting, the hit tester and PositionToValue all share that one linear mapping. When dates are placed by absolute time, local dates are no longer linear on the axis near a summer-time change. So the layout has to own a local-to-axis conversion and a map over the converted range.

I add a Zone() accessor returning a ZoneTimeMap built from the range and the model's TimeAxisOptions. It is cached under a key of minimum, maximum, the absoluteTime flag and the zone, and it stays the identity when absoluteTime is off. In that case TimeMap keeps its old construction. Converting the whole time column on every paint or hover would be wasteful, so TimesOnAxis returns the column itself for the identity. Otherwise it fills a mutable vector, keyed by the points' Revision and the zone key. The caches are mutable because the accessors are const.

The reading aids also belong in the layout, laid out alongside the time labels, as a TimeMarksScene that the widget paints and exposes. The widget must then pass TimesOnAxis into the hit tester's view. PositionToValue must convert back through Zone().ToLocal. Round ticks need care: steps up to an hour count in axis time and repeat or skip an hour label, while longer steps count on the wall clock. Tests should check several things. The map is the identity with options off. TimesOnAxis is recomputed after the points' Revision or the range changes. Ticks around a spring or autumn change come out as intended. PositionToValue round-trips local dates.